The DemoGame end-to-end fixture always fills its game folder by copying the assembled sample game. Tests that need to run the program on a different game cannot do so. Tests should be able to supply their own game contents while keeping the fixture's setup, environment and Xvfb display.

Today SetUp copies TAVI_DEMO_GAME recursively into `game` inline. It then asserts that `game/tavi` is a regular file and not a symlink, creates the home, run and shots directories, and starts Xvfb. Because the copy is hard-wired there, a derived test has no clean way to substitute its own folder. Overriding SetUp would duplicate all of that setup, and copying first and then patching files afterwards is awkward. So I'll move the copy into a protected virtual MakeGame and declare it in the header with a comment saying the default is a copy of the sample game. SetUp calls it at the point where the copy happens today.

The checks after it still apply to whatever an override produces. An override must therefore place a real `tavi` program in `game`, not a symlink. I'll keep the existing comment with the default implementation. A test should confirm that the default path behaves as before, and that an overriding fixture's folder is the one the program runs on.